The graph panel draws its titles and labels at fixed point sizes, 9-point text and 11-point bold titles, the same sizes used on paper. On screen that ignores the window's text size, so when the rest of the window shows larger or smaller text, the graph's labels stay fixed and look out of place or hard to read. The on-screen graph should follow the window's text size, while saved and printed output keeps the paper sizes.

The Style struct builds its fonts from hard-coded point sizes, FontOf(9, false) for text and FontOf(11, true) for titles. Only the pixel unit scales with the device, through logicalDpiY() / 96. LayoutGraph and PaintGraph both build a Style from the device alone, so nothing lets the screen widget ask for larger or smaller text. Because LayoutGraph works out the plot's top from the title and text metrics, the fonts also decide where the plot area sits. Any scaling has to reach both functions the same way. If it does not, hit-testing through indexAt would disagree with what is painted.

I'll pass a textScale factor through both functions into Style and multiply the design sizes by it before the fonts are built. The font metrics then come from the scaled fonts, and the layout adjusts by itself. I leave the unit alone, because lines and padding follow the device's resolution, not the text size. A default of 1 in the header keeps the existing callers working, including the save and print paths, so paper output is probably unchanged. I should still check those callers to confirm it. The widget keeps its own scale, uses it in both layout() and paintEvent, and repaints only when the value actually changes.

A test should confirm that a scale of 1 gives the same layout as before. It should also check that a larger scale pushes the plot top down by exactly the growth in font heights, and that LayoutGraph and PaintGraph agree for the same scale.